When recording resumes after the session file was lost, the status bar reports "Measurements are recorded into …". Any notice box left open from the failure keeps showing its old text, and screen readers and other listeners of the notices feed hear nothing about the recovery. A box that stays open should take on the new text and announce it, like any other notice, so nobody is left believing recording is still broken. The limited-session test should check this.

The limited-session helper runs the collector in a process whose files may not grow past SIZE bytes once the session file is open. It prints each box as "box KIND TEXT", each status line as "status TEXT", and "lost"/"again" when the collector reports them. The recovery test checks for one box, one "again" and one status line starting "Measurements are recorded into". It says nothing about what the standing box shows after recovery. As I read it, the box opened on loss keeps its failure text, and its updated text is never passed through the notices feed that announces what boxes say. The fix belongs in the notices/collector code. Changing a standing box's text should go through Notices::Feed, so its told signal fires for the new text just as it does when a box is first shown. I would rather do that than close the box and open a new one, because the test expects exactly one box.

In the test, the helper subscribes to Notices::Feed::instance()'s told signal and prints "told TEXT". Its header comment then describes that output, with a standing box's new text among it. The recovery test asserts exactly one "told Measurements are recorded into" line. Exactly one also catches the new text being announced twice, for example once by the status bar path and once by the box. I still need to check what else the feed reports during the run, so that the failure notice's own told line does not clash with the new prefix match.